The compact JSON writer prints large floating-point values in plain form as their full exact binary expansion. For example, 18446744073709551615.0 comes out as 18446744073709551616 instead of the shortest digits padded with zeros, 18446744073709552000. JavaScript's number-to-string gives the latter, and that is the form the writer is meant to follow. The plain-form output for 1e-6 <= |x| < 1e21 should use the shortest round-trip digits, placed and zero-padded, so output matches that form. Exponent-form output, zero and negative values should stay correct.

Today FormatJsonFloat picks exponent or plain form from the magnitude. It then calls std::to_chars with chars_format::scientific or chars_format::fixed. Scientific mode gives the shortest round-trip digits. Fixed mode without a precision prints every integer digit of the value, so 2^64 comes out as all twenty exact digits and not as shortest digits followed by zeros. The exponent branch is fine and only strips the leading zero of negative exponents. The plain branch is the one that is wrong.

I don't want a precision-based fixed call or a hand-rolled shortest-digit search. Instead I always format with scientific, which already gives the shortest digit string, and rebuild the plain form from it. I find the 'e', then parse the exponent with std::from_chars for int. That parser accepts '-' but not '+', so I skip a leading '+'. The exponent branch keeps its existing trimming and returns the scientific string. For plain output I collect the mantissa digits without the sign and the '.', and set the digit count before the point to exp10 + 1. If that count is zero or less, I write "0." and leading zeros. If it covers all digits, I pad with trailing zeros. Otherwise I insert the point. Zero has to be handled before any of this: scientific zero would become "0e+00", and negative zero must still print "-0", so I check signbit. A minus sign is added in front for negative values.

The tests should pin 18446744073709551615.0 to "18446744073709552000". They should also cover a negative small value, -0.000123 becoming "-0.000123", which exercises the sign and the leading-zero path together. The existing cases around 1e20, 1e21, 1e-7 and the max double should keep passing unchanged.